The decoder's formant sharpening always uses the library's level-dependent weight, which does little at speech levels. Users want to choose TIA-102.BABA's level-independent weighting instead, from C and Python, with the choice kept across resets. The value types should stay tidy as settings grow.

This header describes the values the channel hands back: wire frames, PCM frames and the encode and decode reports. It also declares `AmbePlus2Synth`, with AmbePlus = 0 and Baseline = 1. That enum is a synthesis setting, not a returned value. I'm about to add a second setting of the same kind, the formant weighting. The synth settings are probably what reset keeps, alongside the enhancement configuration. So I'd rather group the setting enums with the synthesis settings than keep adding them beside `OutputKind` and `FrameDisposition`. I'll move `AmbePlus2Synth` out and trim the header comment so it no longer mentions the synthesis variant.

The enum must keep its underlying `std::uint8_t` type and its numeric values exactly. The C API passes settings as numbers, and the Python enumeration maps members by index. Every file that uses `AmbePlus2Synth` through this header still needs a look, so it can include the new home instead. A build plus a test that sets and reads back both synthesis variants, including after reset, should pin this down.